When a user logs out and the stored login cannot be removed from the keychain (for example, its file cannot be changed on a full device), logout still looks like it worked. On the next start the app signs the same user back in without a word. The user should be told at logout, with a clear message and a dismiss button, that the saved login could not be cleared. A logout that clears normally shows nothing.

Today didQuendaLogout blanks the stored password in the defaults and cleans cookies. It then looks up kAuthorizerClass through NSClassFromString and calls clearQDSession on it via performClassSelector, ignoring whatever comes back. QDXUserAuthorizer::clearQDSession currently returns nothing, even though QDSession::clearSession can report that the keychain kept the login. I'll make the authorizer return that bool. At the call site I'll read the Value from performClassSelector and show the alert only when it is a bool and is false. Checking isBool keeps any gate that returns nothing from alerting falsely. The alert is a UIAlertView with the new text and button constants on QDXMainViewController and no delegate. The rest of logout carries on unchanged, since the person needs to know but cannot act on it here.

The test gate's clearQDSession needs to return a configurable result. A test should run logout both ways. When the session is clearable, no alert appears. When it is not, an alert with kLoginNotClearedText appears, and pressing kLoginNotClearedButton leaves no visible alerts.